The realtime-priority test in the daemon's test suite makes the compiler warn about an ambiguous dangling else, and with warnings treated as errors the test file stops building. The test should compile cleanly and still check that a root-run daemon gets real-time scheduling.

The test RunsAtRealtimePriorityWhereTheSystemGrantsItAndSaysWhich ends with a one-line `if (::geteuid() == 0) EXPECT_TRUE(realtime) << ...;`. The googletest EXPECT macros probably expand to their own if/else wrapper so that the streamed message can attach. Putting one directly under an unbraced `if` leaves an `else` that a reader could take as binding to either `if`, though the compiler always binds it to the nearest one. GCC and Clang flag this as a dangling-else ambiguity, and under -Werror that warning breaks the build. The behaviour is correct today, since the expansion binds the way it should, but the warning alone stops the file from compiling.

I'm only adding braces around the statement. It keeps the assertion, its message and the geteuid condition exactly as they are. Turning off the warning or restructuring the check would change more than needed. The earlier EXPECT_EQ on the log is not inside a conditional, so it needs no change. The test's meaning stays the same: a root run must report real-time scheduling. It's still worth grepping for other EXPECT or ASSERT calls under unbraced ifs.